The PDF report builds its list of page and network settings by reading the page's controls on its own, walking the config record. Save and Compare describe the same settings by a separate path. The two can drift apart, so the report may name or show a setting differently than a saved file or a comparison does. The report should list settings exactly as Save and Compare describe them.

Right now writeReport builds a cfg::Context from the unit model and version text. For the active page it calls report::Settings only when the page has a configRecord. For the network page it calls it on the NetRecord. report::Settings then walks the record's lines and skips those whose `when` fails. It looks up each QLineEdit, QComboBox or button and parses "CH n" out of its accessible name. That is a second reading of the widgets, next to the one the pages layer already does for Save and Compare. I'd rather feed the report from m_pages->settings(page), which is the shared description. report::Rows then only reshapes it. It turns a "CH n" channel field into a number, reading it as hex when it isn't decimal, as with "CH A". A channel that isn't plain, like "CH 0/1", goes into the caption. Address parts still get joined.

With this, writeReport no longer needs the Context or the configRecord check. A page without a record probably yields empty settings now, which is worth a look. NetRecord stays only as a gate. The report header also stops pulling in cfg types.

A test should pin that report rows match what Compare lists for the same page. It should cover a sixteen-point page's "CH A" becoming channel 10 and a paired channel staying in the caption.